When a level's grid clearing is queued ahead to the reconstruction worker, and the worker is still busy with earlier work, the decoding thread has to wait for it before it can start that level. It should clear the level itself at once instead. The worker's queued clearing should then leave that level alone, so each level is still cleared exactly once before its values.

Today ReconQueue keeps only gridsClearedMark per level, a ring mark after which the level's grids are known clear, or 0. That means the decoding thread can only learn a level is clear by the worker passing that mark. If the worker is stuck in earlier tasks, startLevelGrids stalls behind it. I want either thread to be able to take a level's clearing, and the first to take it does it. So the queue gets a std::atomic<uint32_t> gridsClaimed with one bit per level, claimed with an atomic set. The clearing task and its context are stored on the queue too, so whichever side wins the claim can run the same clearing. The bitmask relies on kAheadGridLevels staying within 32 bits, which needs a check.

The atomic member means the queue can no longer simply be raw allocChecked memory. startReconThread has to placement-new the ReconQueue, initialise the new fields, and destroy it on the thread-start failure path and in stopReconThread. The test holds the worker behind a gated task, then checks that the decoding thread clears the top level once, on its own thread, and that every level is still cleared once before it is flushed.